The plug-in folder and tool-runner hooks are process-wide globals. Each window or test sets them and must reset them afterwards, and a window's destructor has to clear hooks that point at itself. Settings therefore leak between windows and tests. Each run should carry its own plug-in folder and hooks, and the window should expose the folder it uses so tests can check it.

Today the window test checks `PluginDir()` from the tool runner header. That works only because `FormCreate` calls `SetPluginDir(programDir_ + "plugins/")`, which overwrites a single global. The HTML tests wrap the same global in a `PluginDirScope`, and the tool tests reset the executor, hooks and plug-in folder in a `TearDown`. I want a run environment value instead. It holds `pluginDir` and hooks such as `notify`, the window keeps one as `environment_`, and it gets passed down to `MinifyHTML` and the oracle, with its `pluginDir` passed to the command-line builders. `PluginDir()` can then be a fixed static for the program's own folder with no setter. That also lets `~TForm1` become defaulted.

In this test I switch the include to `compressors/RunEnvironment.h` and compare `form.Environment().pluginDir` instead of the global. The test should pin down two cases. A form built on a temporary `ProgramFolder` reports that folder plus "/plugins/" and shows the selectors disabled. A default form reports `BuildBinDir() + "plugins/"` and has them enabled. Because nothing is global any more, building the temporary form first can't change what the second form sees.